When a server sends a 101 Switching Protocols that no one asked for and then other bytes, the HTTP client reports a complete response with status 101 and those bytes as its body. No final response ever arrived, so this should count as a failure, the same as when no answer comes at all.

Right now, when libcurl returns CURLE_OK, the client reads CURLINFO_RESPONSE_CODE and marks the exchange as head_received and complete with that status. libcurl ends a transfer after an unrequested 101 as a success, and whatever follows the 101 becomes the body. So the caller gets a "complete" 1xx answer. I want success to depend on two things: rc being CURLE_OK and the status being at least 200. Any other outcome goes to the failure path. This is better than special-casing 101 in the header collector. The collector's interim-head handling is for heads it has parsed. Here libcurl itself calls the transfer a success, so checking the final code covers it in one place.

On the failure path the error text can no longer come from curl_easy_strerror(rc) when rc is CURLE_OK, because that would read as no error. In that case I give a fixed message saying the response ended after an interim head. The existing collector.final_head_done branch stays as it is. For a 101 with trailing bytes, head_received is probably still false, but I need to confirm the collector treats the 101 as interim. Tests should check the following. A 101 followed by bytes gives neither head_received nor complete. Bare 100 or 103 heads, and ones followed by garbage or a truncated status line, are no response. A 103 followed by a truncated 200 keeps head_received with status 200. A 100 followed by a whole 200 is complete.